The math typesetter silently ignores several common LaTeX constructs. A `|` in an array column spec and `\hline` between rows produce no rules. `\middle` is not understood, so a bar between `\left( ... \right)` cannot grow with its parentheses. `\overset`, `\underset`, `\stackrel` and `\pmod` are not handled either. These appear constantly in real formulas, so they should render as LaTeX users expect, with typesetter tests confirming that rules and grown middle delimiters actually appear.

Today the array spec loop only keeps l, c and r and drops everything else, so `|` vanishes. `\hline` is swallowed as a no-op command. A delimiter is either natural or `\big`-sized through bigSize, and nothing ties a delimiter to its enclosing `\left ... \right`. I will record rule positions on the node as columnRules and rowRules, counted as boundaries from the left or top edge. For `\middle` I will mark the symbol with bigSize of -1. The problem is that leftRight only learns the body's height and depth after laying it out. So when the body holds a `\middle`, I lay it out a second time with that size held in a member. I save and restore that member so that nested `\left`s don't leak their size outward. Outside any `\left`, the `\middle` falls back to its natural size. Stacking reuses limit placement, which means atom() must honour Limits::Above even for non-Op atoms.

The typesetter tests should pin down concrete output. For `|c|c|` with three `\hline`s, there should be three horizontal rules and six vertical segments, since each of the two rows has three boundaries. A plain `cc` array should draw no rules at all. A bar between parentheses around a fraction must come out clearly taller than a natural bar. I tell rules apart by whether width exceeds total height. When looking for the grown bar, I skip the first and last leaves, which are the parentheses.